The settings text form of a calibration, used to copy and paste a record as text, drops the range policy and the zero offset. A calibration set to clamp or blank values outside its points, or one that has been re-zeroed, comes back through text as plain extrapolation with no offset, and the output changes without warning. The text form should carry both values. Old texts and records that use neither should stay exactly as they are today, and a policy value out of range should be refused rather than accepted.

Today FormatSettingsText writes the counted lists of raw and calibrated values and then stops. ParseInto reads those two lists with NextValues and returns Complete. ParseSettingsText, at Full scope, moves only the two vectors out of the parsed record. CalibrationData now holds rangePolicy_ and zeroOffset_, and operator== counts them, so text that loses them produces a record that differs from the one that was copied. That is a real change in calibrated output, not a cosmetic loss.

I'll append the two values after the points, and only when either one differs from its default. That keeps the text of an ordinary record byte-for-byte unchanged, which matches how the stored form stays at version 2 unless the keeping fields are used. The offset check compares bits, so -0.0 still counts as set and is written. On parsing, an empty token after the points means an older or plain text: that is Complete, not Stopped. A token that will not parse as a number is Stopped. A number outside 0 through RangePolicy::Blank is Rejected, like other out-of-range values. I'll bound it with a constant taken from the enum so that adding a policy moves the bound too. Once a policy is present, the offset must follow. ParseSettingsText then copies both fields at Full scope only.

I'm leaving the other keeping fields out of the text for now. Dates, notes and provenance are strings and per-point data that need more format design. Tests should round-trip each policy with and without an offset and confirm that a default record's text is unchanged. They should also cover an old text without the trailer, a policy of -1 or 3 being Rejected, and a policy with no offset being Stopped.